When the availability view is checked in the View menu and a plan is opened, the window shows the bookings instead, even though the menu still says availability. Only the reopening after a station-type change in the options restores the view. Every way of opening a plan should show the view the menu checks.

Open_Planning always calls board_->Dessiner_Ecran() with no argument, which draws the bookings. The View menu's M_Availability entry stays checked, so the menu and the screen disagree. The options opener hides this in one path: after c.Open_Planning() it checks c.board->showsAvailability() and calls c.open("M_Availability"). Every other way of opening a plan has no such step. I'd rather fix the opening itself than copy that follow-up into each caller. So Open_Planning will call a new showCheckedView. It reads M_Availability->isChecked() and passes DrawingFor::Nobody for availability, DrawingFor::User otherwise, to Dessiner_Ecran. That first draw still counts the plan's rooms and sets the rows and refresh timer. When the view is checked, it then runs openers_.open("M_Availability", openerContext_), the same path the menu entry takes.

The follow-up in M_DefineOption_Click then becomes redundant and goes. Its comment should just say the plan reopens in the checked view. The header gets the declaration. Tests should check the view and then open a plan by each route. Each time the rows should be the categories holding counted resources, then an empty row and the total, and a plan with no such resources should give no rows.